Today, unsubscribing an event sink does not mean the sink stops being called. An event pass already in progress still calls a sink that was unadvised after the pass began, even one unadvised from an earlier handler in the same pass. If that pass runs on another thread, Unadvise returns while the sink's handler is still executing. A host is entitled to tear its sink down as soon as Unadvise returns, so it can be called after it thinks it is gone. Once Unadvise has returned, the sink should get no further calls and no handler of it should still be running.

Right now `Snapshot()` copies the list into a vector of `ComPtr<IUnknown>`, and `InvokeEach` walks that copy and invokes each non-null entry until an Invoke fails. `Unadvise` only takes the entry out of the list under the mutex and releases the list's reference outside the lock. So the snapshot keeps the sink alive, which the current tests rely on. But a sink removed mid-pass is still called (c gets event 1). A handler blocked on a worker thread keeps running after the host's `Unadvise` has returned S_OK. Keeping the object alive is not enough, because the host may free its own state when `Unadvise` returns.

I want each list entry to be a per-sink connection object with a connected flag and a count of calls in progress. An event pass checks the flag right before each call and skips a disconnected sink. `Unadvise` clears the flag and then waits for calls made on other threads. It must not wait for its own thread: a handler that unadvises itself, or another sink, from inside the pass would deadlock. So the wait has to tell the pass on the calling thread apart from passes on other threads. The wait is bounded at 15000 ms, as long as a capture stop waits for its worker, so a sink that is stuck for good cannot hold the host up forever. Instead of copying the list on every event, the lock (now an SRW lock) guards a published array. Advise and Unadvise rebuild it, and the array it replaces is released outside the lock, because a last release may call back in. If `Unadvise` cannot rebuild for lack of memory, the old array stays published and the flag alone keeps the sink from being called. If Advise cannot publish, it backs out and reports CONNECT_E_ADVISELIMIT, because a sink that no pass would see is not connected.

`ConnectionList` now holds connections instead of raw sinks, so the layout test has to wrap each sink, and `at()` returns the connection with `sink()` on it. The sink-snapshot type moves into its own header, shared by the connection point and the event routines.

The tests should pin down three things. First, a sink unadvised by an earlier handler gets zero calls for that event and for later ones, while the released sink `a` still lives until the pass is done with it. Second, an `Unadvise` issued while another thread's handler is blocked has not returned after a 200 ms wait. Third, once the handler is released, that `Unadvise` returns S_OK with the handler already finished, and the sink is destroyed after the host drops it and the worker joins.